File descriptors need to carry one more optional per-file attribute, placed before the trailing "replaced together" flag. Files that don't use it should leave it empty. The descriptors that set that flag today (BIK, MCO, KSZ, BL2, RST, EDD) must keep it set, so the grouped-replacement behaviour for the BIK directory and its siblings doesn't silently change.

Every FileDesc here is built positionally from a name, a data path, the record size, the field table and the key table. The BIK, MCO, KSZ and BL2 descriptors, plus RST and EDD elsewhere, also pass a trailing true. The comment ties that true to files::replaceTogether. I am adding a new member between the key table and that flag. Because the initializers are positional, each one that passes the flag must now pass an empty value for the new slot first. If it doesn't, the true lands on the wrong member: at best that is a compile error, at worst a quiet misbinding. Descriptors that stop at the key table, probably polFile, knnFile and similar, can rely on default member values and should need no edit, but I still need to check each one.

I could have put the new member after the flag so these lines stay as they are. But files that use the new attribute probably won't set the flag. With the flag last, its default can go unstated, and that layout is the more natural one. EDD is the odd case: it already passes {} for keys, so it now ends in two empties before true. A test should confirm that all six of these descriptors still report the replace-together flag as true and an empty value in the new slot.